After a crash, restoring the last work can bind the editor to the user's project file even when another running instance has that same file open, or when the file was saved by someone else after the crashed instance last wrote it. The next save would then overwrite that newer work. Recovery should notice both cases and avoid clobbering a file that is still open or has since changed.

Today `crashRecord` reads `LAST_PROJECT`, `LAST_SAVE`, the media fields and `DIRTY_STATE` from the stale lock file, and nothing else. Nothing records what the project file looked like when it was last saved, and the guard has no way to tell whether a living instance holds the same document. So I am adding a `projectState` field that `crashRecord` fills from `PROJECT_STATE`. The save path writes it from `SafeFile::diskState` so that restore can compare it. I am also adding `isOpenElsewhere(path, running)`. It walks the lock folder and skips our own lock. It matches `LAST_PROJECT` by inode and device, not by name, so a symlink or another spelling of the path still counts as the same file.

Deciding whether the other instance is alive is the subtle part. The companion `.live` file is held by a living instance, so I try a non-blocking shared flock on it. If that fails, the file is held and the instance is living. If the companion cannot be opened at all, I fall back to the list of running pids. A stale lock that this guard claims while it offers the work belongs to a crashed instance, so I skip it even if its pid happens to be reused. The test should cover several cases: a symlinked name while the companion is held, our own lock being ignored, a dead companion, the pid fallback, and the claimed-stale case.